The cross-validation code still reads the run's settings from process-wide globals: the population count, the Fis and Fst class counts, the estimation method, the -cv and -gof counts, the HPDI percentage, the thread count, the plotting switch and the output-file stem. Because of this, a run's configuration cannot be handed to this code explicitly, and two analyses with different settings cannot coexist in one process. The goal is that cross-validation and reference-table preparation take their settings from the job they serve. Their messages, output files and results must stay exactly as they are today.

Today this file pulls everything from "config.h" as globals. prepare_reference_table reads J, nb_class_fis, nb_class_fst, estimation_method, cv_count and gof_count. It uses them to size the table, to choose the wording of its out-of-memory messages and to fill t.npop, t.nc_fis and t.nc_fst. The CV writers call cv_file_name() and cv_summary_file_name() with no arguments, so the output names must also come from global state. run_cross_validation and report_cross_validation read cv_count, hpdi_pc, nb_procs, plot_figures and J directly. Nothing here can run for a configuration other than the single global one.

The need is to stop depending on that global state. Neighbouring code is moving the same way. The goodness-of-fit writers and the joint-method feature builders are taking a const Job&, and the output-name helpers are taking the job too. So I'll include "job.h" instead of "config.h", add a leading const Job& parameter to every function that touched a global, and read job.J, job.nb_class_fis and the other fields from it. For the file names I'll call cv_file_name(job) and cv_summary_file_name(job). write_cv_figure also gets the job, probably so it can build its own file name. I'll pass the job by const reference because none of this code should modify it.

One alternative would be to snapshot the globals into locals at the top of each function. That would leave the dependency hidden. Another would be to pass each value separately; prepare_reference_table alone would then need six extra arguments. Passing the whole Job keeps the signatures short and matches what the other modules are doing. The small helpers that already take explicit arguments stay as they are, including summarise_cross_validation(estimates, npop), choose_pseudo_observed and cross_validate. They are already free of globals, so the job only reaches them as values such as job.J, job.cv_count, job.hpdi_pc and job.nb_procs.

The behaviour must stay identical. In prepare_reference_table the nested ternaries that choose `what` and `advice` must keep the same order: joint first, then both cv and gof, then cv only, and finally gof. The comparisons `cv_count > 0` and `gof_count > 0` must carry over exactly. The memory check `bytes > memory_limit` and the bad_alloc path, which resets t to an empty ReferenceTable before failing, stay as they are. The sizes also stay the same: 2·J·size parameters, J·size·nb_class_fis Fis stats and J·size·nb_class_fst Fst stats. write_cv_file still receives npop separately, and the call now passes job.J. The summary loop still prints the last two summary rows.

Other code has to change too. The header declarations of prepare_reference_table and run_cross_validation need the new parameter, and the header must include "job.h". Every caller has to pass its job; that probably means the main driver and the goodness-of-fit path that prepares a table. write_cv_figure's declaration and definition in the figures module need the job. The output-name functions need overloads that take a Job. Any other remaining users of these globals still need a look.

Tests should show that output stays the same for a fixed job. They should check that the STEM_cv.txt and STEM_cv_summary.txt names come from the job's stem. They should check that prepare_reference_table's failure message still names the right analysis for each combination of joint, -cv and -gof. They should also check that a table prepared for a job with a given J and class counts gets those dimensions, whatever any leftover global state says.